The C++ sources no longer follow one layout. Include blocks are out of alphabetical order. Some short single-statement ifs and loops sit on one line and others are split over two. Long brace initialisers and message calls wrap in different ways from file to file. A namespace-closing comment has one space before it instead of two, and there is a stray double blank line. Because of this drift, every edit risks picking up unrelated whitespace churn. Bring the code, tests and tools into the project's one consistent formatting style without changing what any of it does.

The high-score file tests show the drift in miniature. The include for "support/tables.h" comes before "storage/high_score_file.h" even though it sorts after it. The forked child's `_exit(0)` and the loop that seeds the fake temporary files each take two lines. The two HighScoreTable initialisers for firstsGame and secondsGame run past the column limit on a single line. The machine code, the make-media tool and the fault tests have the same mix: hand-wrapped fprintf and showMessage calls, a one-space `} // namespace`, and an extra blank line before showWinMessage.

The cause is simply that nothing enforces the style. It was applied by hand, and the results disagree. Fixing only this file would leave the other files inconsistent. So I am reformatting everything with the single formatter configuration the rest of the code already mostly follows. That means sorted includes within a block, short guarded statements kept on one line, and long initialisers broken after the opening brace so the element list fits on the next line. Ternary chains get aligned operators, which is why "Excellent" picks up an extra space. This is purely mechanical, so each rule is applied everywhere rather than judged case by case.

Sorting includes needs care, but here the moved headers are only reordered within blocks that have no order-dependent macros between them. "fault_fixtures.h" stays where it was. In the fault tests, a table initialiser that now fits gets joined back onto one line, while the long ones in this file get split. Both follow from the same column limit, not from any choice of mine. String literals that are concatenated across lines keep their exact contents, so messages and expected bytes stay identical. The 9007199254740993 literal and the percentage strings must come through untouched.

No new test is needed, because behaviour should not change at all. Success means the existing suite, including the fork-based sweep test and the merge test in GamesSharingTheFileKeepEachOthersScores, passes unchanged. A second run of the formatter should also produce no further edits.